Listing the modules behind a router (the -D scan with -r) while another run is updating a module through that same router does not behave properly. The scan reaches the router before it waits its turn, which can disturb the update under way. It should instead report once that the router is in use by that process, wait, and then list every module behind the router. The update must keep its link and succeed. Separately, a "Being updated" row in the device list should not end in stray spaces when the module has no IP address.

Discover_JVNetwork_Devices takes the router's host hold through TakeHostHold only after it has resolved the link type with _discover_link_type (when none is given) and looked the router up with aDiscovery_FindModule. Only then does it wait for any other run holding the router. So a scan started while an update runs through the router already reaches the router before it waits. The comment above the hold says the router carries one host connection at a time and a run under way should be waited for, not cut off. Doing discovery first goes against that. It probably disturbs the update's transfer, or makes the scan fail or come back empty before it ever reaches the wait.

The simplest fix is to take the hold at the very top of the function, before any contact with the router. That way discovery of the router and the later connection both happen only after the other run has let go. I could keep the hold where it is and try to make discovery harmless. But the hold exists to serialise access to the router, and a wait that starts after the first contact does not do that. The hold stays a const local, so it is still released when the function returns, including on the early returns.

While checking how such a scan reports modules being updated, I see a flaw in _display_device_list. The "Being updated" row always puts two spaces before the address, so USB rows with an empty address end in trailing spaces. The separator should appear only when the address is non-empty. A DeviceTable test should pin both forms: a USB row held by a known process, and a TCP/IP row held by an unknown one that shows its address.

For the router case, the test needs the module's loader to go silent partway through the transfer, so the update is still in progress when the scan starts. It then waits for the "is in use by process" message naming the updater's pid, and only then ends the silence. It should check that the update exits 0 without "link to the module was lost" and that the flashed image is correct. It should also check that the scan exits 0, prints the wait message exactly once, lists every sub-module, and leaves kOptRouteToMe at 0.